The crop tiles in the field sheet are too tall. Each 190 x 100 tile is filled almost to its top edge with wheat, so when the field is drawn as overlapping rows, the far rows hide the horizon and no stubble shows between rows. The field reads as a solid yellow wall. I want each tile to show a low row of ripe wheat standing on the bottom edge, with the upper part left clear. The combine's chaff speck is read from a fixed spot inside the first tile, and it must still look natural there once the wheat no longer surrounds it.

Right now `CropTile` builds a dense mass from a rectangle that starts 46 pixels above the bottom. Nine circles of radius 12 to 16 sit along its top edge. Stalk lines rise 34 or more pixels, and thirteen `DrawWheat` ears reach 72 to 87 pixels up. Only a thin strip at the top of the 100-pixel cell stays empty. Since the tiles overlap row on row, that height is exactly why the far rows cover the horizon. The fix is to redesign the tile around a much lower profile, not to shift it. I'll bring the mass down to about 20 pixels. I'll use more, smaller circles, eleven of radius 7 to 10, so the scalloped top edge keeps its rhythm at the smaller scale. I'll use shorter stalks and fifteen ears 36 to 45 pixels tall that start 14 above the bottom. The ear width, stalk thickness and lean all shrink in proportion so the wheat doesn't look coarse.

The banded shading was set up with a gradient from `bottom - 60` to `bottom`, which suits a tall mass. For a 20-pixel strip, a banded ramp over that span would barely change tone, so I'll switch to `Shading::Pillow` with a small inset, which gives the low band some roundness. I'll also move `bottom` from `top + 100` to `top + 99.5`. I want the bottom row of pixels fully covered and not half-sampled at the cell boundary. That probably only matters because of how `InCell` clips and antialiases, and I should check it against the tiles below. I'll retune the variant tint toward a slightly warmer colour at a stronger weight, so the two variants still read as different on less area.

The cornflowers and poppies are placed at fixed offsets from the bottom: 38 and 30 pixels today. Both would float in the empty space above the new row. I'll move them to 20 and 16 pixels so they sit in the crop, and shrink their petals and centres a little.

The awkward part is the chaff speck. The comment says the combine reads it from (37, 232) inside the first tile. Since `InCell` for that tile starts at y 209 and `bottom` becomes 308.5, the tallest new ear tops out around y 263. The speck used to be hidden among the tall ears, but now it would sit alone in clear space as a stray dot. Moving the read point would mean changing whatever consumes it, and I'd rather not touch that coordinate. So I'll turn the speck into the body of a small butterfly. I'll draw two pink wings beside it, with smaller, darker hindwings below, inside a second `InCell` over the same first-tile rectangle. These wing ellipses have to be drawn before the 3 x 3 speck pixels are written, so the speck keeps its exact colours and stays readable. It looks like the current order already does that.

Edge cases: the wings centred at x 34.6 and 42.4 with a 2.2 horizontal radius must not cover the speck's column span. I assume the speck covers columns 36 to 38, which is worth checking, since an overlap would change the centre pixels. Variant 1's cornflower at x 40 is close to that area, but at y around 288 it is well below the butterfly.

A test should pin down three things. The speck pixels at and around (37, 232) still match the table exactly. The upper part of every crop tile, above the tallest ear, is transparent or background except for the butterfly. The bottom pixel row of each tile is fully covered by the mass. It would also help to render the field sheet and compare it against a reference image, to confirm that the horizon now shows between overlapping rows.